When a windowed program gets SIGINT or SIGTERM while a message box is open and waiting for an answer, the box stays up and the program never ends. Only a user click can close it. Ctrl-C or a plain kill should end the run the way closing the window does: the open box closes, and the job finishes at its next yield as a stop.

In window mode, the job runs while the Qt event loop drives the window and any modal box. A signal can probably set the stop flag that ConsoleScreen::stopRequested() reports, but nothing on the GUI side reads that flag. A box that blocks in messageBox therefore stays open, and the job never reaches the yield where it would see ProgramEnd. A signal handler must not call into Qt, so it cannot close the box itself. Instead, the GUI thread polls the flag with a QTimer every 100 ms, owned by the window. When the flag is set, the timer stops and calls requestStop(), which is what closing the window does, so the box is dismissed like a close. The menu program gets the same watcher, and it also exits the event loop with code 1.

The test runs in a child process with the offscreen platform. A detached thread raises SIGTERM after 300 ms while a Yes/No box is open and nobody answers. The test pins three things: messageBox returns "no", the following yield throws ProgramEnd, and the exit code is 5, not 30 or 31. That 5 depends on the job's return value being passed through. It probably also depends on the program installing its own SIGTERM handler in window mode, which I still need to confirm.